The simulated camera rejects any access that spans two regions, even when the regions take the same access sizes. A host's memory map can draw one descriptor over several of our regions, so its legitimate reads and writes fail. Accesses should be allowed to run on into following regions that take the same access sizes. Writes must still be refused if they touch a read-only region, and flash may only be written together with flash. Benchmarks also need a named personality in which every payload size up to 255 bytes can be exchanged anywhere in the address space.

Today checkAccess asks findRegion for a single region that holds the whole access, and otherwise returns WRONG_ADDRESS. The read-only check lives separately in write. That is why a 16-byte read over neighbouring small regions fails, although each region on its own would accept it. I'll check the start against the region of the first byte: alignment and size against its minAccess and maxAccess, and the end against UINT32_MAX. Then I walk forward region by region until one covers the last byte. A gap, or a region whose minAccess or maxAccess differs, refuses the access. A write also fails if any region it crosses is read-only, or mixes flash with non-flash, so the read-only check moves out of write and into checkAccess, which now needs a write flag. The function still returns the first region, so the flash burst logic in write keeps working.

The comment on Region has to describe this rule. I'm also adding a flat-test personality: one read-write region over the whole 32-bit space with 1/255 access, and the status word at 12..15, which is writable here. It gets registered in the name table and documented next to findPersonality. Tests should pin down:
- a read that crosses regions of one size;
- a write running into the read-only status word, which is refused;
- a write across writable regions, which succeeds;
- an access past the end of the map.

A further test should check that every personality has sane regions and serves its status word.